The tag writers and removers always rewrite the whole file: they read it, write the new bytes to an intermediate file next to it, then rename that over the original. Nothing lets a test step into the gap between "intermediate file is complete" and "rename". So we can't test what happens when another program changes the file in that moment. That race is exactly where data could be lost. The wanted outcome is that tests can run their own code at that point for ID3v1/ID3v2/Lyrics3 removal and for saving ID3v2 and Lyrics3. Normal callers should see no difference.

Right now every removal path in this file goes through the local helper Ersetzen. That helper calls DateiSicherErsetzen(pfad, inhalt). On failure it rolls back the editor position and reports, based on the tag art. TAGEntfernen uses it directly for ID3v1. Mp3TAGEntfernenV2 and Mp3TAGEntfernenLyrics both forward to EntfernenNachEintrag, which takes a pointer to a range function and ends with the same Ersetzen call. On the saving side, Mp3TAGSpeichernV2 and Mp3TAGSpeichernLyrics call DateiSicherErsetzen themselves. In DateiSicherErsetzen, the window I care about sits after the write to the "-neu" file has succeeded and before ::rename. No caller can observe or disturb that point today.

The cleanest hook is a callback in DateiSicherErsetzen itself, right before the rename. I'll make it a std::function<void()> named ErsetzenHalt and give it an empty default. Then an empty function is skipped with a plain "if (halt)", and production callers pay nothing. I could instead add a global test switch or a mockable filesystem layer. But a global would leak between tests, and a filesystem abstraction is far more than this one seam needs. Passing the callback through explicitly keeps each call independent.

It then has to travel down every path that ends in DateiSicherErsetzen. In this file that means Ersetzen, EntfernenNachEintrag, TAGEntfernen, Mp3TAGEntfernenV2 and Mp3TAGEntfernenLyrics all take a const ErsetzenHalt& and hand it on unchanged. The two save functions get the same parameter. Their headers need defaults of {} so existing call sites still compile. Those headers must also include the SicherSchreiben header so the type is known there. The SicherSchreiben header needs <functional>. In this file I won't give the internal functions a default. They are all reached from the public entry points, so a missing argument should be a compile error rather than a silently dropped hook.

Some edge cases. With nurZurückgeben set, EntfernenNachEintrag returns the bytes before Ersetzen is reached, so the hook never fires, and that is correct because nothing is written. If writing the intermediate file fails, DateiSicherErsetzen unlinks it and returns before the hook, so the hook only ever sees a complete "-neu" file. The hook runs synchronously on the calling thread. Whatever it does to the original file happens before the rename. If it throws, the intermediate file stays behind. That's acceptable for test code but worth keeping in mind.

Whether any save path writes in place, without DateiSicherErsetzen, still needs a look. The Lyrics header comment mentions writing when the new block isn't shorter than the old one, and such a path would bypass the hook. Other callers of these functions, such as the tag editor's save and remove actions, keep working through the defaults, so I don't need to touch them now.

A test should set a hook that changes the original file, by truncating, appending or replacing it, for each of the five entry points. It should then check the outcome: the original is replaced by exactly the prepared contents, or the result reports the failing step. Either way, no "-neu" file should be left behind. A second test should confirm that an empty hook behaves exactly as before, and that nurZurückgeben never invokes the hook.